The layout print run and its charts (leagues, draws, draw pages, rosters) share run state in a tangled way. A chart reads its box from the run's current area, starts its own further sheets by calling the page-items hook and bumping the run's sheet count, and leaves dump lines in shared state. The roster chart instead takes loose coordinates and returns a bare sheet count. Sheet numbering and page phrases should be owned by the run alone. Each chart should be given its box and report what it printed, and the test fixture's fake charts should follow the same contract.

Today the fixture's fake league chart records its area from `env.run.InsatsuArea`, so what the test checks is whatever the run happened to leave in that field. The fake tournament chart does more than record. For each extra page it calls `env.device.NewPage()`, then `st.PrintPageItems(...)` with `InsatsuPageCount + 1`, then increments `env.run.InsatsuPageCount`, and writes `TournamentInsatsu.PageCount`. The real `PrintTournamentPages` does the same on pages after the first, guarded by `OutputOn` and the presence of the hook. So the sheet counter is advanced from inside charts, and the run can only trust that every chart does it the same way.

That is the root of the mess. Run bookkeeping is spread across the charts. The run probably keeps the current area set for the whole chart call through the `Restore` helper, and dump lines collect in `bracket.DumpLines`, which `setUp` has to clear. I want the run to decide everything: which box the next chart gets, what happens when a chart opens a sheet, and where dump output goes.

The code hints at two routes. One is to keep the area in run state and the `Restore` guard. The other, which I'm taking, is to pass the box explicitly and have every chart return a small result: pages printed, sheets it started, and dump lines. When a chart starts a sheet it signals the run through a callback. The run's `chartSheet` then works out the sheet number from `InsatsuPageCount + 1`, prints the page items, restores the font and increments the count. Counting happens in one place, charts no longer touch `env.run` for layout, and `record` in the fixture can take a const env. The roster chart moves from four floats and an int return to the same box-plus-callback shape, so every chart has one signature family.

There are edge cases. An event index out of range, or an event without tournaments, now returns an empty result instead of nothing, so callers see zero pages. In `PrintTournamentPages` the callback fires only for `p > 1` with output on, while `SheetsStarted` counts every `NewPage` between pages, and `Pages` becomes the reduced page count. The fake roster reports `1 + SheetsStarted` pages. The fake draw sets `Pages` from `drawPages` and starts `Pages - 1` sheets, calling the callback only if one was passed. `tournamentPages` records `st.TournamentInsatsu.Area` as its box, because that path takes its area from the state and not from a parameter.

Other code has to move with this. The `LayoutCharts` members need the new signatures. `SelectedRun` keeps the next chart's box in a member, collects dump lines from results and writes them at the end when the dump option is on. Callers of `PrintTournament` need to pass the box and the callback. The switch from `model.spreadsheet` to `env.spreadsheet` in the draw pages probably means `ChartEnv` gains a spreadsheet reference, which still needs a look wherever envs are built.

The tests should pin several things. Each recorded call's area must equal the box the run handed over, not a leftover run field. The sheet number recorded for a chart must come out right after earlier multi-page draws or roster sheets, which shows the run counts sheets started through the callback exactly once. A draw spanning several pages must advance later sheet numbers by its extra sheets. The draw-pages path must still record its keishiki and draw size.